Reading a body into a stream that is not a memory stream, such as a file or string stream, is slow and wasteful today. Every receive-block-sized piece is received into a temporary vector, copied, and written to the stream in one small write. Large downloads to disk or other streams therefore do many small receives and writes plus an extra copy. I want non-memory streams to be filled in larger blocks with fewer receives and writes and no intermediate copy. Nothing else may change: no byte lost, doubled or taken from past the body, the same errors on close or timeout, and the same leftovers in the input buffer as with a memory stream.

Right now ReadCountToStream fixes a block size of at most ReceiveBlockSize and loops. Each block goes through TInPlaceRead::ReadBlock, and when that declines (always, for a non-memory stream) it falls back to resizing a vector, calling ReadExact into it, and calling WriteBuffer. ReceiveIntoInputBuffer always asks the IO handler for exactly ReceiveBlockSize bytes. So however large the body is, a file stream sees one receive-block-sized write per block and a copy through the vector.

I want the non-memory path to work straight out of the input buffer. The block size becomes StreamBlockSize: ReceiveBlockSize for a memory stream, so that work events and the in-place equivalence that existing tests check stay the same, and kStreamBlocks (8) times that for any other stream. A helper, BufferAtLeast, loops until the input buffer holds count bytes. Before each fill it sets a new member, wanted_, to the missing amount. ReceiveIntoInputBuffer clamps wanted_ between ReceiveBlockSize and INT_MAX, so one receive can ask for the whole remainder, never less than before, and a ScopeExit resets wanted_ to 0 so ordinary reads are unaffected. Then WriteBlockToStream does one WriteBuffer from input_buffer_.Memory() and RemoveFront. The memory-stream fallback moves into CopyBlockToStream without changing.

I considered reading larger blocks into the vector instead, but that keeps the copy. Writing from the input buffer also means a failure in BufferAtLeast leaves the received but untaken bytes in the buffer, just like ReadExact would. BufferAtLeast calls FillInputBuffer and CheckDisconnect(true, true) so that a close or timeout raises the same way ReadExact does. The until-close path now receives memory too, so it can choose its block size the same way; that body still needs finishing. Block counts become int64_t with explicit int casts where the memory helpers need them.

Tests should run the same scripts into a memory stream and a recording string stream. They should compare the error, the bytes taken plus what the connection yields afterwards, and that work events end with "end read". Cases to cover are a whole body with trailing data, a short body, a trickled body, an early close, a timeout and read-until-close, along with the expected event sequence for the whole-body case. The fuzzer should accept any TStream and check capacity only for memory streams.